When a curve has a hole in its x values, for example a region excluded from a scan or a grid that is cut where scans share radii, the plot draws a straight joining line across the hole. It looks as if data were there, and it hides the gap the user means to see. Where points are missing, the joining line should stop and start again after the hole, while symbols and the rest of the curve stay as they are. This should hold for the main curves and for overlays alike, so that every picture of the same data shows the gap.

In PaintCurve the joining line follows the run flag: once a point is visible, each later visible point is joined to the one before, and collapsed points in the same pixel column wait in the column buffer. Nothing looks at how far apart two points lie in x, so any hole is bridged. A fixed distance threshold will not work, because curves have very different x scales. I will take the typical spacing as the median of the absolute steps between neighbours over first..end, and call a step a gap when it is more than kGapSpacingFactor times that median. The median is not pulled off by the gap itself, as a mean would be. Using absolute values means descending x works too. With fewer than three points, or a median of zero (repeated x), I return infinity so that nothing breaks. The behaviour only applies under bBreakAtGaps.

When a gap is found while a run is on, I have to flush the waiting column before ending the run. Otherwise the lowest, highest and last points collapsed into that column lose their lines. lastX is updated only from visible points, so the comparison is always against the last point actually drawn. I am putting the limit in a free function because the overlay recorder needs the same rule, with its one-based indices shifted by start - 1. The residual bitmap can also use it to lay its columns on a lattice over a gapped grid.

A test should draw a curve with even spacing and one wide hole and check that no line segment crosses the hole, while the lines on both sides stay. It should also check that a curve with uneven but gap-free spacing, one with only two points, and one with all-equal x draw exactly as before. The overlay path should give the same breaks.